At exit or library unload, several statics in the library signal "ended" in their own ways. The rule-base records use a plain bool that other threads may read while it is being set. Each such end should be flagged consistently and be safe to read from any thread.

Today `Records` sets the non-atomic `recordsEnded` from its own destructor, and `records()` reads that bool unsynchronised. A rule base ending on another thread during exit or unload races with that write. The flag also flips only once the destructor body runs, so the signal is tied to the object's teardown rather than announced ahead of it. The same "mark this static as ended" need appears in the sample store, the kept frame scratch and the kept input list, so I want one shared `EndMarker` that sets an atomic flag to true when it is destroyed, rather than ad-hoc destructors in each place.

Here I make `recordsEnded` a `std::atomic<bool>` and drop the destructor. Inside `records()` I add a function-local static marker constructed after `all`. Statics are destroyed in reverse order of construction, so the flag is set before `Records` starts tearing down. The read uses acquire ordering. For the kept-scratch and kept-input cases, setting the in-use flag to true means later calls simply get their own storage. A test should check that a rule base ending after the records have ended sees `records()` return null, and that concurrent reads of the flag during shutdown are race-free under a thread sanitizer.